When a processing window has never been applied to previews, Apply to Previews should start its selection dialog with the active image's preview already ticked, just as the first Apply to images starts with the active image ticked. This should also hold when the user is looking at the whole image and has no preview selected on it. Previews on other images should stay unticked. Accepting the dialog should then run the process on that preview. This saves a pointless extra click and keeps the two Apply paths consistent.

The existing test TheFirstApplyOffersTheActiveImageTicked pins down the image side of this. It opens images, shows the median filter window and scripts the "SelectImagesDialog". Accepting it records which list rows are checked, and the test expects only "Active: 8×8" and one history instance on the active image. The preview side has no such test. I suspect the default preview choice only works when a preview is the current view, so a window whose image is on its main view would offer nothing ticked. The selection logic that decides this still needs a look before I trust the test alone.

The handler that walks the QListWidget and collects checked rows is exactly what the preview test needs too. Rather than copy the lambda, I am moving it into a static function, AcceptTicked. It takes the QStringList by reference and returns a platform::ScriptedDialogRunner::Handler. The handler captures the list by reference, which is fine because it runs during Apply while the test's local list is alive. The image test then shrinks to a single Expect call and behaves the same. I am keeping the helper file-local because nothing outside these tests needs it.

The new test has to rule out the easy wrong answers. A second image, "Other", carries its own preview "Elsewhere", so ticking every preview or the wrong image's preview would show up in the recorded list. On "Active" I create "Only", then clear the selection with SetSelectedPreview(nullptr). I assert that currentView is mainView, so the test really covers the case where the image itself is being looked at. The expected ticked list is exactly "Active->Only: 4×4", matching the row text format. After accepting, the preview's own history must have exactly one instance, which proves OK ran on the preview and not only that the box was ticked.

The test uses the "SelectPreviewsDialog" name and ApplyToPreviews, so both need to exist as the dialog runner and window expect. Hiding the window at the end keeps later tests clean, as the image test already does. Whatever production change makes the active image's first preview the default when none is current still needs to be checked against this test. That includes what it does when the active image has several previews, which this test leaves open.